The CSV report puts out a wide dump of internal fields: marker offsets, bucket counts, marks, ranges, a valid flag and empty cells. A spreadsheet cannot draw the same trend as the nights overview from it. Each CSV row should carry the figures the page shows: night, date, start, end, TAS, TPA, effectiveness and error. Nights without an episode should read "NA" just as the page does.

Today the rule for what the page shows sits only inside totalsTexts. Without a valid episode, the TAS place shows the total snoring time formatted as "%ds", and the other four places show the literal "NA". With an episode, it shows actual snoring, action and supposable time plus the two percentages. The CSV row builds its own cells from the raw NightTotals and leaves blanks where the page says NA. I don't want to copy that branch a second time. So I'm pulling it into the header as a numeric shownFigures, with optional fields for places that have no figure, plus one shared kNoFigure constant. Then totalsTexts and the CSV both read from it, and the CSV gets plain numbers, not "60s".

The CSV header and totalsRow change to night, date, start, end, TAS, TPA, effectiveness, error. Start and end lose their brackets. A test should pin down the full rows, including refused and empty nights that show TAS 0 and NA. It should also check that --range replaces each night's own range.